When the explorer window shows a zoomed copy of a log, that copy ignores later changes made to the log itself. This happens when another window or a dialog sets a new exposure time, rule or calibration date. The copy then displays stale values. It should follow what the user gives the log, so both views agree.

Right now SetDisplayLog only connects to LogValuesChanged on the log being displayed. When a zoomed copy is on show, the displayed log is a separate object from the opened log, mObjLog(). If the opened log is changed elsewhere, the window only hears about it when the copy itself signals, which it doesn't. My fix is a second connection, mOpenedLogConnection, made only when a log is given, mObjLog() exists, and the two differ. It is disconnected every time the display log is reset, so an older connection can't fire twice and can't outlive the zoom.

The handler, mObjLog_LogValuesChanged, copies the rule, exchange, calibration date and exposure time from the opened log onto the copy. It recalculates only as far as needed. A rule change gets RecalcValues(2), an exposure change gets RecalcValues(0), and otherwise it calls AmendedDisplayValues. One case needs a look: the copy recalculating probably emits its own signal. That already triggers the existing display refresh, and it can't loop back, because the handler only listens to the opened log. GiveLogExposureTime should also hand the log to the window when it is the opened one. The tests should pin down that the opened log takes a new exposure time and that the log's own calculator row follows it.